Number formatting and parsing are scattered. The CSV writer carries its own shortest-double formatter, exported as a free function, and the series file reader hand-rolls its own parse. Both should go through one shared place, so that writing and reading numbers agree everywhere in the CLI, always with "." and independent of the locale.

Today CsvWriter::Number calls AppendNumber, a free function in the CSV code that runs std::to_chars into a 32-char array and appends the result. It is declared in the CSV header with the promise of "." whatever the locale. Meanwhile NumberOf in the series file code strips a leading '+', calls std::from_chars, and rejects partial parses and non-finite values. The number-text logic has no home of its own. That is why the CSV code needs charconv and array, and the series code needs charconv and cmath. I move both directions into a shared NumberText header. Number appends ShortestText(value), and NumberOf hands its comma-fixed text to ReadPlainNumber. Keeping AppendNumber and calling it from elsewhere would tie unrelated code to the CSV writer, so I drop it from the header. I also move the locale note onto Number's comment.

The behaviour should not change. ReadPlainNumber has to keep accepting a leading '+' and rejecting empty text, trailing junk and inf/nan. ShortestText has to stay round-trip shortest and locale-free. Any other callers of AppendNumber probably need to switch to ShortestText. Tests should check that values read back exactly, for example 0.1 and 1e300, and that writing ignores a comma-decimal locale. They should also check that "+1.5" reads back while "1.5x", "" and "inf" give nothing.